Prefix distance passes for long texts keep one full-width number per prefix length, which costs a lot of memory. We want a compact store for them. To get one, the common-subsequence prefix pass must give indel or LCS distances directly, not raw LCS lengths that callers convert afterwards.

Today prefix_common_subsequences fills a vector with raw LCS lengths. PreparedSearch::prefix_distances then walks that vector and rewrites each entry. For indel it becomes m + L - 2·LCS, and for the LCS distance it becomes max(m, L) - LCS. That rewrite only works on random-access storage. The new two-bit DistanceSteps store allows clear, reserve, push_back of a neighbouring distance and reads going down, and nothing else. So the conversion has to happen inside the pass as each value is produced. I am adding a CommonAs mode argument (indel, lcs_distance, and length for the raw value) rather than writing two separate passes, because the bit-parallel loop is the same for all three. Raw LCS lengths can still be pushed to a vector, since only a DistanceSteps store rejects a step of more than one.

The test that compares against rapidfuzz::lcs_seq_similarity wants the raw LCS lengths, so it must now pass CommonAs::length. Otherwise it stays as it is. It already covers pattern lengths around the 64-bit word boundaries (63, 64, 65, 128, 129) and random text lengths, including the empty prefix. It would be worth adding checks that the indel and lcs_distance modes match rapidfuzz's indel and LCS distance at every length.